The texture generator writes preview images for only two themes today, aurora and foundry. A third, underwater reef theme is on its way, with new brick skins (sea glass, coral, kelp, nacre, abyss, basalt) and a water backdrop. It has no theme picture of its own, so whatever shows a theme's preview has nothing to show for the reef. I want a preview in the same style as the other two. It should show an undersea scene with the first level's brick layout in the reef skins, the wall frame, a ball and the bat, and it should be written out next to the existing theme images.

Each theme in this file is one function that returns an Image of kSize by kSize. Aurora and Foundry paint a backdrop, place bricks with Brick and a skin from BrickSkin at wall coordinates (PixelX and PixelY turn wall units into pixels), draw the frame, ball and bat, and return. MakeThemes writes each one as an RGB PNG under theme/. The reef skins now exist in the skin table, but no preview uses them, so I add a Reef function and one more Png call that writes theme/reef.png.

For the backdrop I could reuse the Underwater generator that now makes back07.jpg. That one is built to tile and uses fbm murk at a size of 512, and it lives in another file. A preview wants a scene with a direction to it: brighter water near the surface fading to deep blue, shafts that fade out as they go down, and a sea floor. So I write a small ReefSea helper here. It mixes a teal colour toward navy with pow(v, 0.8), adds a sharp sine shaft term raised to the tenth power that fades by (1 - v), and draws four kelp fronds as runs of discs. Each frond rises from the bottom edge to its own top height, sways with a sine, and thins from 3.2 down to 1.6 in radius while its colour goes from dark to light green. Bubbles come from a tools::Random with a fixed seed, so every run gives the same image. Keeping this as its own function leaves Reef short, like the other two.

The level is a grid of character rows, 8 rows of 13 columns: two wave crests of sea glass ('s' and 'S') with pearl ('N') inside them, and a full row of coral ('C') at the bottom. I have to check that every row string is exactly 13 characters long, because the loop reads rows[r][c] without checking. A short row would read past the end. The skins are looked up once, outside the loop, by the names "seaglass", "nacre" and "coral". They must match the table, or BrickSkin probably fails or gives nothing. Only the lowercase 's' bricks get a soft teal glow behind them, to suggest light on the crest tops. The brick positions follow the same spacing as the other themes: x at -36 + 6c and y at 61 - 3r.

The frame has a top row of 16 basalt bricks at y = 71.5, drawn a little dimmed. The side walls are 33 plain 6-pixel squares per side at x = ±46.5, alternating between two shades of slate. For the ball, the trail is a row of rings rather than a fading streak, so it reads as bubbles rising behind it. Each ring steps down and to the left, grows slightly, and loses 0.06 of alpha per step. With t going up to 10, the last alpha is 0.3, so none goes negative. The bat is two rounded rectangles over a teal glow.

Nothing else in this file has to change. I should check whether anything lists the theme previews by name and needs reef added. The backdrop is already written as back07.jpg elsewhere.

To test it, I would check that theme/reef.png exists, is kSize square and RGB, and comes out the same on every run because of the fixed seeds. A quick look should also confirm that no brick lands outside the frame.